When a source file is truncated, for example by a download cut off halfway, the encoder still converts what it can and exits with 0, so the batch reports success. The batch should compare the output with the input and mark the file as failed when the output is too short or lacks a video or audio stream the input has. The output file should be kept so the user can judge it.

This file holds the X-macro table of user-facing strings: a key, a name and English text, with %s placeholders filled in later. Right now success rests only on the encoder's exit code. A half-written MP4 whose index promises 20 s converts quietly to roughly half that length, and nothing in the log explains it. So the batch needs messages that say what differs. I am adding three entries next to Warning: OutputDuration, "The output lasts %s s, the input %s s.", and OutputNoVideo and OutputNoAudio, both worded "although the input has one". Passing the durations in as formatted strings lets the caller choose the precision. The tests expect one decimal, as in "58.7" and "20.0".

The check goes in the batch code, not here. It probes the output and compares it with an expectation built from the settings and the input. Duration is compared only when no extra parameters such as -t or -ss cut the output on purpose. Audio is skipped when DoNotCopyAudio is set. The tolerance is 2 % of a long input, or about a second for a short one. Tests should cover the truncated-file batch case, the exact message text, and these exemptions.